Long text columns that the driver hands over as narrow (8-bit) data are read in full, however long they are. Wide text columns already stop at the reader's text limit. A big memo or CLOB column fetched as narrow text therefore pulls every byte across and keeps them all, even though the reader only uses a prefix. Narrow text should stop at the same limit as wide text, counted in UTF-16 units. The result must never end in half a character, and a truncated value must not be reported as another row's data.

In `ReadPieces` the value is pulled with `SQLGetData` in `kPieceBytes` chunks. Only for `SQL_C_WCHAR` is `limit` set to `text_limit_bytes_`. When the accumulated bytes reach that limit, the loop truncates them, drops a trailing high surrogate if one is left, and breaks. For `SQL_C_CHAR`, `limit` is 0, so the loop runs until the driver has nothing more to give. A narrow text column of any size is read completely and handed to `MakeValue` whole. That is the whole cause: the limit was only ever wired up for the wide case.

I want narrow text, meaning `SQL_C_CHAR` with `Value::Kind::Text`, to be limited too. Other narrow columns keep a limit of 0 and are read whole, as now. The limit is expressed in UTF-16 bytes, so I cannot reuse it as a UTF-8 byte count. I cap the narrow read at twice `text_limit_bytes_`. That is four UTF-8 bytes per UTF-16 unit. A BMP character is at most three bytes and one unit, and a character beyond U+FFFF is four bytes and two units, so the cap never cuts before enough characters are in hand. After the raw cut, the byte string can end partway through a multibyte sequence. I walk back over continuation bytes to the lead byte and work out the sequence length from it. If fewer bytes follow than that length needs, I drop the sequence.

The raw cut still holds more than the reader may keep, so the exact trim happens after `MakeValue`, on `value.text`, which is probably the UTF-8 text for narrow columns. I walk the text counting lead bytes: one unit each, two for a lead byte of 0xF0 or above. I resize at the first lead byte that would push the count past `text_limit_bytes_ / sizeof(SQLWCHAR)`. Trimming on whole characters this way means a character outside the BMP is never split across the limit. It disappears whole, mirroring the surrogate handling on the wide side. I considered converting to UTF-16 and cutting there, but counting lead bytes needs no conversion and no extra buffer.

The re-read check also has to change. After reading, the code compares the start of the fetched value against the bound buffer for that row, with a prefix of `BoundPrefixBytes(bound, column)`, to catch a block cursor handing out another row's data. Once a value can be cut, the fetched bytes may be shorter than what was bound. The check `bytes.size() < prefix` would then throw that misleading error. When the value was cut, I clamp the prefix to the cut length, so only what was actually kept is compared. When it was not cut, the comparison stays exactly as before. I track that with a `cut` flag set where the loop truncates.

For edge cases: a byte string made only of continuation bytes leaves the tail alone. A malformed sequence whose apparent lead is ASCII is kept as is. Lead bytes above 0xF7 are treated as four-byte leads. Narrow text under the cap never sets `cut`, so it is neither trimmed nor compared differently.

Tests should read a narrow text column longer than the limit. They should pin down four things: the returned text holds exactly the limit in UTF-16 units, a four-byte character straddling the limit is dropped whole, multibyte characters near the raw byte cut never leave a broken sequence, and a short value comes back unchanged. One case should run under a block cursor with a bound buffer longer than the cut value, to confirm no "another row's data" error appears.